Loading a document from its JSON form creates the records of object lists from the classes the loader itself reaches for. The caller has no say in which registry of classes is used. We want the caller to pass the class registry explicitly to the JSON loading entry point, so that the set of creatable classes is chosen at the call site and not fixed inside the document layer. The page, style, site, extra-field and contact tests should keep round-tripping exactly as they do now.

Today fieldsFromJson takes the JSON object, the field-visiting callback and a `where` label. It builds a JsonReader. When the reader meets an object list, it calls records.append with just the class name, so whatever class lookup append does is hidden from the caller. I want the registry to be a parameter. fieldsFromJson will take a ClassRegistry reference first and hand it to JsonReader. The reader keeps it and passes it down to nested readers for LOGFONT objects and for records. It also gives it to records.append(registry_, class_name). The header comment will say the registry must outlive the call, because the reader only keeps a reference.

Threading the registry through the reader keeps the change narrow. Error messages, the "class" key check and checkAllKeysUsed are unaffected. An unknown class still produces the message "class \"...\" is unknown or cannot stand here". The signature of the list append needs a look so that it accepts the registry. That probably reaches into whatever list type backs object lists.

Every caller has to change. In this page test file that means expectJsonRoundTrip and both fieldsFromJson calls in ListsKeepTheClassOfEveryPage. They will pass documentClasses() from company/class_table.h, and the include order gets tidied while I'm there. The style, site, extra-field, contact and json_form tests change the same way. The tests should pin down that round trips still reproduce writeObject output. They should also check that a CStringArray list loads, that an unknown class gives the exact message, and that a class of the wrong kind is rejected.